When a presentation log has more scanner triggers than the BOLD run has stored volumes, and neither the sidecar nor --skip says how many were dummies, the check simply takes the extra triggers as dummy volumes at the start. They could just as well be volumes lost at the end, and the two choices put every onset at a different time. Nothing in the log settles which is right. I want the check to report both readings: where time zero falls under each, how many stimulus events then land before the scan or after its stored end, and how far the onsets move between the two. It should refuse to choose a time zero until K is given.

Today `checkLogAgainstScan` picks the scan in `chooseScan`, places time zero with `placeTimeZero`, and then `countOutside` walks the stimuli. It counts events before `check.timeZero` and events at or after `check.end` into `check.outside`, and keeps the first of each. The scan end is computed inline in `placeTimeZero` from `volumes` and `trMs`: zero plus the length in tenths, rounded, and kept only below 9.2e18. All of this assumes a single K. Once the dummy rules stop guessing and instead set `dummies.twoReadings` to D while leaving K unknown, there is no time zero, and `countOutside` returns without saying anything useful.

The useful thing to say is what each reading does to the log. For K = D, time zero is the trigger D past the scan's first. For K = 0 it is the scan's first trigger. In either case the stored scan ends `volumes` × TR after that point. So I need the end computation and the outside count for an arbitrary zero, not only for the one held in `check`. I'll pull them out into two small helpers. `scanEnd` takes the zero, the volume count and the optional TR. It returns nothing when there are no volumes or no TR, or when the end is not below 9.2e18. Writing that last test as a negated less-than also rejects a NaN. `outsideOf` returns an `EventsOutsideScan` for a zero and an optional end. `placeTimeZero` and the main outside count then go through the same helpers, so the readings and the ordinary check cannot drift apart.

A new step, `readBothWays`, runs after the ordinary count. It does nothing unless D is positive and strictly less than `scan.count`. That guard keeps `scan.first + D` inside the scan's triggers before I index `triggers`. For k = D and then k = 0, it records k, the trigger index, the time zero and the outside counts, in that order, because the reports list K = D first. When a TR is known, it also stores the shift D × TR in milliseconds. Without a TR, the ends are empty, so the after-count stays zero and the shift is left unset rather than guessed.

I thought about computing the readings inside `chooseScan` or `placeTimeZero` instead. Doing that would tangle the "no time zero" path into the code that sets one. Keeping the readings as a separate pass over already-settled fields is simpler, and it leaves `check.timeZero` empty, which downstream code already treats as "unknown".

Other pieces have to change with this. `ScanCheck` needs the readings vector and the optional shift. The text report should print each reading and the shift. The JSON should carry the readings and the shift under their own keys. The per-scan "time zero" line should say that time zero is unknown until K is. The refusal in the time-zero choice should list both readings in place of the bare "give --skip". The existing table test changes too: 236 volumes against 240 triggers with nothing stated now gives two readings and no K, and the header/sidecar case needs its sidecar to state 4.

The new test should use 240 regular triggers and 239 volumes, with one stimulus just after each trigger. It should pin down that there is no time zero, that D is 1, and that there are exactly two readings. Under K = 1, time zero is one TR late, with one event before and none after. Under K = 0, time zero is at the start, with none before and one after. The shift should be 2000 ms.